Filtering an image's rows a piece at a time, as the linked-zlib compress path does, rereads the row above each piece from the caller's planes. If those planes change or move between pieces, which can happen when another thread resizes or writes them, a row can end up filtered against bytes other than the ones that actually went out above it. The stream then decodes to pixels nobody wrote. Piecewise filtering should give exactly the stream that whole-image filtering gives, and under changing planes it should decode to each row as it was when read.

Today `filter_rows` takes the whole image's planes plus a `first` row and fills `out` with rows `first .. first + n - 1`. For each row it filters against the row above, and it reads that row from the planes again. The binding's `compressed_here` calls it piece by piece under `over_caller_buffers`, sometimes with the lock let go. Between pieces, the row above the next piece is read a second time. If the caller's buffer changed in the meantime, the filtered bytes no longer match the row already emitted. The decoder undoes the filter against the emitted row, so the result is bytes that were never in the image. A resize can also move the buffer, so any view kept across pieces is stale.

The `first` parameter encourages rereading, so I am replacing `filter_rows` with a stateful `RowFilter`. It owns two rows: the row being filtered and the one above, zeros above row 0. Each row is copied from the planes once and filtered against the kept copy of the row above. `rows()` always continues from `next()`, and it takes the planes fresh on every call, so they may sit somewhere else each time. `filter_image` can become one `RowFilter` run over every row. That means it now allocates two rows and can throw `std::bad_alloc`, and the header comment on allocation needs updating to say so. On the binding side, the views are released and retaken and rechecked for each piece, and filtering happens with the lock held. The lock is let go only over the compressor's own memory. `scanlines` simply makes a filter and runs it once.

Edge cases: a run whose `out` is not a whole number of rows must be refused with `BadLength` before anything is written. The same goes for a run that reaches past the last row, and for planes that do not match the channel count given at construction, such as a 4-channel filter with no alpha. In each of these cases `next()` must stay where it was. A `BadFilter` row keeps the rows above it, as `filter_image` does. The fuzz target should also cross-check run-at-a-time filtering against `filter_image`, using run lengths taken from the flags' high bits.

The test should cover 3 and 4 channels, widths 1, 2, 7 and 40, and runs of 1, 2 and 5 over 9 rows, with random types 0–4. Each run gets a fresh copy of the planes, and after each run the rows already out are scribbled over. The stream must decode to the planes as they were read, and refiltering that snapshot in one go must reproduce `filter_image`'s stream. The refusals should be pinned with an `out` buffer prefilled with a marker byte, so the test can show nothing was written.